Screen readers read report list rows with their look prefixes ("<red>", "<line>", "<group>") and raw tabs and line breaks, so users hear markup noise instead of the row text. Rows should be read as drawn: prefixes dropped, cells and lines separated by single blanks.

The plain-text helpers today cover rich markup (richMarkupPlainText) and label markup (labelMarkupPlainText), but nothing covers a report list row. A row's text starts with look prefixes that only set how the row is drawn: red, a separator line, or a group heading. After them come tab-separated cells and possibly "\r\n" line breaks. Reusing the label engine would probably read more into the text than the list draws. The list keeps any other tags, such as "<b>", literally, so I strip only leading prefixes from a fixed set. Prefixes can stack, as in "<red><line>", so I repeat the check until none match. I then pass the rest through PlainTextBuilder as one word so tabs and CR LF become single blanks.

Edge cases: a bare "<line>" must give an empty string, and inline tags inside cells must stay as written. The list control's accessibility should use this function for each row's name, including text changed after the row is added. My unit test pins down stacked prefixes, group rows, the empty separator and literal inline tags.